The terminal benchmark's program-versus-floor timings are unreliable on the virtual machine we measure on. Memory the guest has left idle goes back to the host, so the first use of each page traps to the host, and writing files into the page cache can slow to a tenth of its normal speed. Whichever process happens to hit cold memory pays for it, so the figures reflect the host's memory policy, not the program. Both the console run and its floor should start with memory ready to use, as on bare hardware. Each repetition should also begin from a quiet disk.

Right now, measure_terminal copies the pristine tree into work and runs tarsel-console on a generated input. It then copies the saved base files as floor-* files and runs the floor command. Before the floor it calls sync_folder_tree(work) and sleeps one second. The work folder is removed only once, after all reps. Nothing prepares memory before either measured child. On the VM, the pages each child writes into the page cache can therefore be cold, and the timing depends on how long the guest sat idle. Deleting the whole work tree at the end also leaves the file system discarding blocks later, possibly during someone else's measurement.

The fix is to touch fresh memory right before each measured child. A helper, ready_memory(bytes), is being added next to run_child in the shared bench code. It maps anonymous memory, asks for huge pages, writes every byte and unmaps it, so the host hands pages back before the clock starts. I call it immediately before run_child for the console and again for the floor. Both sides get the same treatment, so the comparison stays fair. The startup benchmark gets the same call with its own size.

The size has to cover what a run may need. That is the files it reads, once decoded, plus the page cache for what it writes, which is the knowledge base roughly twice per learning turn, plus a pool and the log. I sum the sizes of Words.Dat, W1.Dat and W2.Dat under pristine/Base, take three times that plus 64 MiB, and cap it at 3 GiB. The cap keeps a very large base from asking for more than the machine can comfortably hand over. The std::min needs <algorithm>. If mmap fails, ready_memory simply returns, so the measurement still runs, just without the warming. A size of zero is a no-op.

I also fold the sync-and-sleep into a small rest(dir) helper and lengthen the pause to two seconds. The comment will say it also covers discarding the blocks of replaced files. Removing work now happens inside the loop after each rep, followed by rest on the parent folder. That way every rep starts with the disk settled, and no leftover deletion runs while the next console is being timed. The input file is still removed only after the loop. To check the change, a run should show console and floor times that stay stable across reps, instead of the first or the slower of the two absorbing page-fault traps. The work folder should be gone after each rep, not only at the end.